Several benchmark programs repeat the same setup and reporting code. Each builds its tile bytes from a hashed byte pattern, and several prepare the large canvas the same way. Each also writes its own lambda to turn the recorded best times into a ratio, and these lambdas differ slightly in how they handle a missing entry or a zero denominator. That makes the printed ratios harder to trust and the programs harder to keep in step. This benchmark should use shared helpers for its tile data and its ratios, and print the same two lines it prints today.

Today BM_TileChecksums fills a vector of MapTiles * pixels::TileBytes bytes, setting byte i to uint8_t(i * 2654435761u >> 24). That is the same loop the compress, heightfield, redraw and select-all benchmarks copy into their maps' TileData. At the end, main declares a ratio lambda. It looks up both names in reporter.times and returns x/y only if both are found and y is positive, otherwise 0.0. The other programs compute the same thing with small differences. The redraw one indexes t[b] with operator[], which inserts missing keys.

I'll move the tile fill into a shared header, bench_maps.h, as bench::hashedTiles(count). It must produce exactly the same bytes so checksum timings stay comparable, and its size has to match pixels::TileBytes per tile. For the ratios I'll call the reporter's ratio member, which the compress benchmark already uses, rather than keep a local lambda. I still need to check that reporter.ratio matches the current semantics: 0.0 when either name is missing or the denominator is not positive. Both printf lines depend on that.

Once the map lookups are gone, this file no longer needs <map>, so I'll drop that include. The shared header also has to carry the canvas helpers the other benchmarks are moving to. For tests, I want a check that hashedTiles(n) has n * TileBytes bytes and matches the old formula at a few indices, and that ratio returns 0 for unknown names.